Several mailhost files each carry their own copy of a byte-to-hex routine, and in some cases their own case-folding helpers. The shared text library has no byte-string-to-hex function, so the copies keep multiplying. Provide one shared routine that gives two upper-case hex digits per byte, so the duplicates can go.

Today the text module offers IntToHex, which formats an integer padded to a digit count and builds its digit table from a function-local static. Nothing in it turns raw bytes into hex. So the store code has hex(), the item model has hexOf(), and the property dump inlines the same loop. All three use the "0123456789ABCDEF" table, high nibble first. I'll move the digit table to a file-scope constexpr kHexDigits, shared by IntToHex and a new BinToHex(std::string_view). BinToHex reserves twice the input length and emits two digits per byte. Taking a string_view lets callers pass a GUID's bytes, or a prefix of a string via substr, without copying.

Bytes above 0x7F need the unsigned char iteration so the shift doesn't sign-extend. Empty input gives an empty string.

The callers change as well. The store replaces hexNumber with IntToHex at 16 digits. That looks equivalent for the entry IDs, but it's worth checking, because IntToHex pads only and never truncates. The local upper and lower helpers map to UpperCase and LowerCase, and that mapping probably deserves a look too. A test should pin "\x01\xAB" to "01AB", cover a 0xFF byte, and check that empty input gives empty output.